In the find window, the toolbar pictures and several menu items do nothing when used. Clicking Open, Compress, Copy, Select All, Find, History, List Settings, Colour Selection or Topic Search has no effect, and pressing the toolbar buttons gets no response. Users expect these controls to work as the menus and toolbar suggest. They should open their windows and run their actions.

Today frmFind::buildControls wires the list paging pictures (14, 15, 17, 18) and the page pictures 19 and 20 to MouseDown handlers. The remaining toolbar pictures get none. buildMenus wires the list-box toggle, the dictionary commands, the incremental search item and the list mode items, but it leaves mnuOpen, mnuCompress, mnuCopy, mnuSelectAll, mnuFind, mnuHistory, mnuListSettings, mnuColorSel and mnuTopicSearch without Click handlers, so they are inert.

I route pictures 1–13, 16 and 28 through one ToolbarMouseDown(n), the same way ListPagingMouseDown(n) already works. One dispatcher on the picture number is simpler than fifteen separate lambdas. Its switch needs checking against the toolbar layout. Copy and Select All only forward to WebBrowser1, so they need no handler of their own. The other menu items get mnu*_Click members declared in the header. The colour selection goes through the host font dialog. I replace the stock QFontDialog there with our own chooser, because FontDialogRequest now carries a list of named colours and the stock dialog can't offer one. A test should check that each picture number reaches the intended action. It should also check that each menu item fires its handler, and that a cancelled font chooser returns nullopt and leaves the colour unchanged.